The karaoke lyric reader only accepts KSC files that contain "karaoke.add" lines. Word-timed LRC files, where "<mm:ss.xx>" stamps time each word, are rejected as empty. They should open and play as karaoke lines.

The converted lines carry precise start times and very short word durations. A word shorter than half a frame is still forced to last one frame, so every word after it colours late. Tiny durations should no longer push later words off their time.

Each line should also know its start to the millisecond, so colouring can begin exactly there.

Today, when readKscFile finds no lines and no skipped lines, it gives up with the "no karaoke lines" message. I want a fallback at that point. The text is converted from word-timed LRC into KSC text and parsed again, and only if that also yields nothing is the error reported. That way the KSC table machinery is reused instead of building a second karaoke path. This needs a new word_timed_lrc module. It probably depends on the reworked LRC parser, whose header now documents "<mm:ss.xx>" word stamps and an "offset" tag. The header comment on readKscFile has to say that such LRC files are accepted.

KscLine keeps only second-granular keys. I am adding startMs so colouring starts at the true millisecond. It is filled by kscTimeMilliseconds, which I declare here. It reads the seconds through the existing timeSeconds helper and returns -1 if that fails. It then adds up to three fraction digits after a "." or ":", scaled 100, 10, 1, so ".5" gives 500 and ".50" gives 500.

In readLine, frames no longer use std::max(1, …). Under the old rule a zero or 10 ms entry each took one frame, so the words after it drifted later. Now such an entry takes no frame. The frame comment is rewritten to match.

The tests need updating. The "0,10,21,500" case should now expect {0, 0, 1, 12}. New cases should pin the LRC-to-KSC text conversion, covering closing stamps, words before the first stamp, a missing closing stamp, the offset tag, and lines with no word stamps.